The main window class has grown into a long list of out-of-line pass-through methods and placeholder hooks. Each accessor only hands a call to one of the areas the window owns. Several private hooks do nothing at all: the attached-book check, activation events, the start splash, the title and tool-button pictures, closing an open document, and releasing run resources. Readers have to chase every one to learn that it is empty. The wanted outcome is a header that shows plainly where each accessor leads, and that drops the empty hooks and unused pass-throughs. Startup, closing and shutdown must behave exactly as today.

Today `MainWindow` declares each test-facing accessor in the header and defines it elsewhere. That covers `book()`, `openBookFolder`, `propertyPanel`, the text toolbar and menu, the import panels, `pageCommands`, the login and server accessors, the reader session, and the publish accessors. Each appears to do nothing but forward to a member area: `bookArea_`, `textArea_`, `importArea_`, `pageArea_`, `sessionArea_`, `readerArea_`, `publishArea_`, or the `session_` book session. The only real logic I expect is in `book()`, which returns the session's book when `session_->isLocal()` and nullptr otherwise. Because the forwarding lives out of line, the header hides which area owns what.

I plan to make these accessors one-line inline forwards in the header. That needs the full types, so the forward declarations of `BookArea`, `BookSession`, `ImportArea`, `PageArea`, `PublishController`, `ReaderController`, `SessionController` and `TextToolsArea` become includes of their headers. `setPublishServer` moves its `ServerState` and `FtpConnection` arguments on, so ownership still passes through unchanged. The other choice is to keep the out-of-line definitions and only trim the list. That would leave the indirection in place, and the header is where a test writer looks. The cost is heavier includes, which I accept for a window class.

Some pass-throughs I drop outright rather than inline: `textTools`, `updateTextTools`, `convertTextToPage`, `convertAllTextToPages`, `showImportPanel`, `loginAtStart`, `adoptSession`, `N38Click`, `readerLoginOptions`, `takeReaderLogin`, `N48Click`, `publishServerSet` and `upalldataClick`. I still need to check which tests or callers use these, and point them at the owning area instead. With `takeReaderLogin` gone, the window no longer needs the `online::LoginResult` forward declaration, so I remove it.

The private hooks are the other half. `openAttachedBook` always returns false. `hookActivationEvents`, `showStartSplash`, `loadTitlePicture` and `loadToolButtonPictures` have empty bodies. `detectViewers` only calls `content_->detectViewers()`. `closeOpenDocument` and `releaseRunResources` probably do nothing either, but I need to confirm that before removing them.

In `formCreate`, the non-reader branch loses its `else if (openAttachedBook())` test. Step 204 calls `content_->detectViewers()` directly. Steps 202 and 211–213 no longer run, and comments mark where that work will arrive. In `closeEvent`, the early accept after `closeOpenDocument` goes away. In `deleteallfile`, the call for points 2 to 4 becomes a comment. I keep the numbered comments so each future piece of work has an obvious landing place.

There are edge cases in the startup sequence. `StartupSteps` reports failures by step number, and a step that runs an empty lambda can never fail, so dropping 202 and 211–213 should not change any reported failure. The conditions that guarded 212 and 213 were `!state_.catalogLoaded` and `!state_.readerMode`, and 213 also built the `folders_.settings` path to the button pictures. They disappear with those steps, since the work under them did nothing. In `closeEvent`, removing a branch that returned false leaves the flow as it was, assuming that branch never fired.

For tests, I want to pin down that `book()` returns nullptr in reader mode and the local book otherwise. I also want each remaining accessor to return the same object as its owning area, for example `importPanel()` and `importArea_->panel()`. The startup sequence should still reach step 214 and show the login window. A close event should still either be refused or go through to shutdown as before.